The fuzz tests for traffic lines and QNH datagrams work, but they are much longer than what they check. A mutator class, a long chain of near-identical assertions and a hand-built seed line all repeat what the shared test helpers can already express. The traffic test also prints an outcome tally to stdout on every run, which clutters test output. I want these tests shorter and easier to read, built on the common line and context helpers, with the same invariants checked, every outcome still required, and no extra console output.

Today a Mutator class owns a seeded mt19937_64 and offers below, chance, seedLine, mutate, context and a private replaceField. seedLine fills a Line field by field: timestamp, then sometimes altitude, ground speed and a fixed latitude and longitude near the airport, a message type and a true airspeed of -1. context copies feedtest::context() and overwrites members one at a time. The traffic test then checks each accepted record with about twenty separate assertions, checks refused outcomes in an else branch, returns early on a fatal failure, and prints the four counts with printf before requiring each to exceed iterations / 1000.

None of this is wrong, but the class only wraps one generator and a few functions, and the tests run one after another. I can keep a single file-level generator, g_rng, that each test reseeds from TAV_FUZZ_SEED (plus 1 for the QNH test), and make below, chance, the seed line, the mutation and the random context plain functions. For the seed line I would rather describe it to the shared makeLine helper as a spec string (ts, ground, alt, gs, msg, tas) than fill fields by hand. That "ground" stands for the airport position the old code set explicitly is something I still need to confirm in the helper. Likewise the context comes from context(rangeNm, airborneOnly, park, reference), with 40 nm, an unset park airport and no reference elevation as the defaults whenever the dice say not to override. I need to check that those defaults match what feedtest::context() gives.

The mutation keeps its seven cases but shares one position draw: at lies in 0..size, and in is at when it falls inside the string, otherwise 0, so byte edits, erases and substring copies always have a valid index. Case 3's erase length runs up to 16, as before, and std::string::erase clamps past the end. Case 5 becomes resize(at). Case 6 no longer needs the empty check because substr(0) of an empty string is fine. The field replacement collapses into a loop of find calls that stops when no comma remains. These changes shift how often index 0 is hit and consume the generator differently. A token is drawn even when unused, so a given seed produces different lines than before. That is acceptable for a fuzz test, but the outcome counts need to keep clearing the threshold.

The record check can group related conditions. All numbers, including roll through value_or(0.0), go through one finiteness loop. Latitude and longitude bounds become fabs checks. Altitude and the airborne flag share one assertion, as do hexid and the timestamp. The optional true heading becomes a single implication, and the text checks fold into two assertions. The failing line is still streamed into each message, so a failure stays reproducible.

In the loop, the refused-error check becomes one implication asserted for every outcome, and the fatal-failure test moves into the for condition. Because lf_checkRecord is a helper, its ASSERTs do not end the test. One side effect is that after such a failure the count expectations still run. The printf and the cstdio include go. In the QNH test the iteration bound is read from the environment inside the loop condition and g_qnh is compared directly. Both are harmless single-threaded, though the bound is re-read on every iteration.

The tests should still pin down the same things: every accepted record is finite, in range, plausible in time, within rangeNm and parked only where a park airport is set. Every refused line carries a non-empty error under 1200 characters. All four outcomes occur more often than iterations / 1000. No QNH outside 900 to 1100 is ever published.